In the colours dialog ("Couleurs"), the four buttons (Face cuivre, Face composants, Vernis épargne, Edition) are each sized to fit their own caption. This leaves them ragged, of different widths, with the colour panels beside them starting at different positions. The buttons should form one even column of equal width, with each colour panel lined up beside its button, so the dialog reads as a tidy table.

Today CouleursDialog builds a QVBoxLayout inside the "Couleurs" group box and gives each of the four captions its own QHBoxLayout row holding the button and its QLabel panel. Each row is laid out on its own, so a button's width follows its own caption. A longer label like "Face composants" gets a wider button than "Edition", and the panel after it moves right. Nothing ties the rows together, which causes the ragged look. A QGridLayout fixes this directly: buttons go in column 0 and panels in column 1, row i. The grid gives every cell in a column a shared width, so the buttons line up and share a width, and the panels share one x. I could instead force a fixed minimum width on every button, but that means guessing a pixel figure that depends on the font. The grid adapts by itself. Object names, the minimum panel size and the connection to choisitCouleur stay as they are. Only the layout changes.

A test should show the dialog, process events, and then check that Command3D3_1 to _3 match Command3D3_0 in left edge and width. It should also check that Panel3D2 to Panel3D4 share Panel3D1's x. The test file will need QApplication and QPushButton includes.